The ephemeris-from-a-list throughput benchmark takes the best of only 3 timed runs. That leaves the reported rows-per-second figure noisy on a busy machine, so it can swing against the 1 million bound. The best should be taken over more runs, and the printed summary should state the true run count.

Right now main() loops run from 0 while run < 3. On each pass it feeds the dates string through fresh istringstream and ostringstream objects, times the call with CpuSeconds, and keeps the smallest time in best, which starts at 1e9. It then prints rows a second, ns a row, "best of 3", and the number of bytes written. With only three samples, one scheduler hiccup or a cold cache can cost a whole sample, and the minimum stays pessimistic. I am raising the loop bound to 5. That is cheap, since each run is one pass over kDates dates, and it makes the minimum steadier.

The printf text names the count as a literal, so it has to change to "best of 5" along with the loop. Otherwise the message says something false. I could feed the count in through a format argument so the two cannot drift apart, but the literal keeps the format line simple, and I am changing both now anyway. Nothing else about the figures changes. bytes is still the output size, and the bound in the message stays at 1 million.